The picture view starts decoding its image as soon as it has a path and a size, even while the widget is hidden. That wastes work on pictures the user cannot see. Decoding should wait until the view is actually shown, and it should start by itself once the view appears.

decodeIfNeeded currently returns early only when there is no path, the wanted size is empty, or a decode is already running. Otherwise it compares what we have (the pixmap size, or m_decodingFor while nothing is loaded) against wantedPixels and starts a decode if that falls short. It is also called again from takeDecoded and probably from resizeEvent, so a hidden widget that gets a geometry can still decode. Adding an isVisible() check to that guard is the simplest gate, because every trigger passes through it. I prefer that to checking visibility at each call site.

Gating alone would leave a hidden view with no picture when it later appears. So I override showEvent, forward to QWidget::showEvent, and then call decodeIfNeeded. If a decode was already running when the view was hidden, its result still arrives through takeDecoded. Tests should check two things: a hidden view with a path does not start a decode, and showing it does start one.